When the shipped settings document is open, it is not recognised as a settings document, so it gets treated like an ordinary user document. Matching of the other settings paths is also a plain case-insensitive string comparison. It should recognise all three settings documents reliably, even when the paths are written differently.

Right now `is_settings_doc` returns 1 when the handle equals `settingsDocId`. Otherwise it reads the document's `FP_ObjName` and compares it case-insensitively with `settingsDocPath` and `tempSettingsDocPath`, guarded by a non-empty check. There are two gaps. The shipped copy at `shippedDocPath` is never considered. And raw string equality misses paths that point to the same file but are spelled differently, probably differing in separators or relative components. I want to include the shipped path and compare all three with `hv_PathsSame` from `Common/system/paths.h`, which `hv_DocFindByFile` also uses. Keeping one notion of "same file" everywhere seems better than extending the ad-hoc comparison.

For the empty-path case, I am assuming `hv_PathsSame` rejects empty or unset inputs, since I am dropping the explicit `hv_StrIsEmpty` guard. That needs checking. `shippedDocPath` also has to be freed wherever the other settings paths are released. A test should cover these cases:
- The shipped document is recognised.
- Paths that differ only in form still match.
- An unrelated document is not recognised.
- An unset shipped path matches nothing.